Some tests build a `DataFileBuilder` with a designated initializer that names only `.rateCode` and leaves the other members out. Under stricter compiler warnings this probably gets flagged, which blocks a clean warnings-as-errors build. The tests should compile without warnings and produce exactly the same data files as now.

These tests write `DataFileBuilder{.rateCode = ...}` and leave `samples` to be value-initialised. The behaviour is fine: `samples` starts empty and `Walk` then fills it. But a compiler with missing-field-initializer warnings enabled probably complains about the partial designated list. I could switch that warning off, but that would also hide real omissions elsewhere. Giving the struct different defaults would not explain the intent at the call site any better. So I spell out `.samples = {}` at each call. This states the empty start outright and keeps the bytes identical.

Designators must follow declaration order, so `.samples` goes after `.rateCode`. This holds for both call sites: the per-file loop in the CLI analyze test and the batch fixture with the awkward file names. I still need to search for any other partial `DataFileBuilder{...}` initialisers. No new test is needed. The existing tidy-table and batch tests should pass unchanged, which confirms the generated recordings did not change.